The control and command id namespaces in the main dialog header are named with terse abbreviations, ctl and cmd, which read poorly at call sites and sit oddly next to the project's other naming. Give them descriptive snake_case names so that code using these ids reads clearly and consistently.

Right now the header wraps the main dialog's control ids, such as Close, FileList, NextFile and Snapshot, in an unscoped int enum inside namespace ctl. The menu and command ids, such as AddVideo, HomePage and AboutBox, sit the same way in namespace cmd. The comment says these stay plain ints so tables can list them, and I keep that form. I only rename the namespaces, to control_id and command_id. That matches the lowercase snake_case style the other renames in this batch use, such as skin_id and box_style. I am not turning them into enum classes, because that would break the int tables and the loops over ids.

Every user of the old names has to change with the header. That means the dialog's init and skinning code, the menu wiring, WireHandlers, and the preview tests. Longer qualified names may push some lines past the column limit, so I reformat those. There is no change in behavior, so the existing tests building and passing is the check that matters. I still need to search the rest of the project for any leftover ctl:: or cmd:: uses.